Template documents have no working Undo or Redo. Toggling a region with a click, drawing a pen stroke, deselecting all regions or deleting the selection from the cache is permanent. Users need Edit › Undo and Redo to step back and forth through these actions. The modified state should follow the history, so that undoing back to the saved state clears it.

Right now the template view edits the model directly. A left click in normal mode calls ToggleRegionAt, OnDeselectAllRegions calls DeselectAllRegions, and OnDeleteSelectedFromCache drops the selected regions, so nothing is recorded. I'll run each of these through a RecordEdit wrapper on the view that passes the action to the model document's history. If the document is not a CModelDocument, the wrapper runs the action against a throwaway CModelChange, so the view still works without one. Deselect does not mark the document modified. Delete from cache has to keep the regions it takes through the change, or undo has nothing to put back.

A pen stroke spans several events, so a single RecordEdit can't cover it. BeginStroke opens a step on a left or right press when the pen tool is active, and a left double click does the same. The step ends when a release leaves neither button down, so a stroke that uses both buttons stays one step. BeginEdit ignores a second open, and undo is disabled while an edit is open. I'll also add ModeChanged, which zooms to 1:1, redraws the whole picture and updates the cursor in every view. Stepping through the history probably needs it when the smooth-lines or correction flag changes, but I still need to check that. Tests should pin down that one click or one stroke is one undo step, that deselect leaves the document unmodified, and that undoing back to the save clears the modified flag.